When the fill-style dialog opens, the pattern grid does not have keyboard focus. A keyboard user has to press Tab before the arrow keys, Space or Enter do anything in the grid. The dialog should open with the grid ready for keys.

The TdlgFillStyle constructor gives PaintBox1 a StrongFocus policy and puts it first in the tab order, ahead of btnOK and btnCancel. It never gives the grid focus, though. On opening, focus probably lands on whichever widget Qt picks, which is likely not the grid. The existing keyboard test hides this because it sets focus on btnOK and tabs into the grid. I'll call setFocus on PaintBox1 in the constructor, right where its policy and tab order are set up. That makes the grid the initial focus widget when the dialog is first activated. Leaning on tab-order side effects, or on the dialog's default button, would not guarantee this.

In TheKeyboardReachesMovesAndChoosesInTheGrid, once the window is active, I'll assert that QApplication::focusWidget() is PaintBox1. The rest of the test, which uses Tab from btnOK, stays as it is, so both ways of reaching the grid are covered. I'll also update the test's comment.